Tag stripping by tables is slower than it needs to be on large blocks. Each word is scanned twice, once for its stem and once for the rest, and then copied in a separate step. It should take one pass over the text and give exactly the same output as now.

Today `stripByTables` walks each word twice. It first scans forward over stem characters, then scans over word characters. Only then does it decide whether the word is tagged and `memcpy` either the stem or the whole word. A word counts as tagged when the stem is non-empty, at least one word character follows it, and that first following character is not in `t.other`. Words are short, so a `memcpy` call per word and the second look at the same bytes cost more than they save.

I'll copy stem bytes straight into `o` while reading them. Then I look at the next character. If it is a word character, the stem is non-empty and the character is not `other`, I skip the rest of the word. Otherwise I copy the rest byte by byte. If no word character follows the stem, there is nothing more to do. That matches the old `keep = end = stem` case. With `memcpy` gone, `<cstring>` can go too. A test should confirm identical output for a stem-only word, a tagged word, a suffix starting with an `other` character, a word with no stem, and a word that runs to the end of the block.